Pressing Alt with a non-ASCII character, such as Alt+é, sends ESC followed by the character's UTF-8 bytes. Today the program reads one ESC key and then a second, bogus key made from the leftover byte. Alt with any character should come through as a single key whose character is ESC, the same as Alt with an ASCII letter, so that programs reading keys see nothing extra.

In read_terminal_key, after an ESC byte I look at one more byte. A '[' means I skip the CSI sequence, an 'O' means I consume one more byte, and a second ESC is unread so that two Esc presses stay two keys. Any other byte is treated as the x of Alt+x and consumed. That is correct only while x is a single byte. For é, the second byte is only the lead byte 0xC3. The 0xA9 after it stays in the input, and the next read sees first >= 0x80 and passes that stray continuation byte to read_utf8_key as a key of its own. The fix is to handle a second byte >= 0x80 by passing it to read_utf8_key, which reads the rest of the character, and then discard the result and still return 0x1B. I could instead unread the lead byte so the character arrives as a separate key. But that turns Alt+é into two keys, and every other ESC form I decode yields exactly one key whose character is ESC. I will update the header comment to say so, and to note that a Windows console now sends a bare ESC for all of these keys.

The same edit switches flush and flush_before_report from rt::write_all to host::write_all, because runtime.h no longer declares write_all. A test should check that ESC C3 A9 followed by 'a' reads as ESC then 'a'. It should also check that a lone ESC and ESC ESC still behave as before.